The tray picture is drawn once, at a 2x scale, so hosts on unscaled screens end up with a shrunken image whose text loses its crisp edges. The picture should be drawn separately at each scale a host may ask for, so that every screen gets sharp text.

Today the Renderer in StatusBarController returns a single QImage. The default renderer calls renderCompositeStatusImage, which draws at a fixed devicePixelRatio of 2.0. The square tray variant is centred from a separate icon-only image drawn by the same renderer. Hosts publish both a 22-pixel and a 44-pixel icon, so the 1x one is probably just the 2x image scaled down, and text comes out soft. I want the renderer to hand back a picture drawn at each scale, 1 and 2. So Renderer returns a ScaledPicture, and renderCompositeStatusImage takes the pixel ratio as a parameter. Resizing the 2x image would not fix the blur.

squarePicture has to centre every image it gets, not just one, and setPictures now receives both sets. The comment on panelPalette should say that the text colour follows the bar colour reported by the host or the desktop, or the user's choice. Tests should check that each published pixmap matches the image drawn at its own scale. The square fixture uses different colours at 1x and 2x, so a downscaled 2x square would be caught.